Turning the EQ knobs (the band EQs and the pre/post-amp EQ) while audio plays makes zipper noise and clicks. The knob and the wet gain are read once per block. When the knob crosses the middle, the newly active convolution resumes from stale state. Knob moves, gain changes and side switches should be smooth and sample-accurate, with no steps or clicks, whatever the block size.

Right now each processBlock reads the knob once through parameterValue.read() and hands that single value to DryWetDsp::processAroundMiddle along with one wet gain. A fast sweep therefore jumps at every block boundary. In the EQ with two responses, only the convolution for the knob's half runs, and the other keeps its old tail. When the knob crosses 0.5, that stale state plays out at once. The pre/post-amp EQ simply returns below the middle, and restarts its convolution with whatever it last held.

For DryWetDsp I want a per-sample path. It takes arrays of knobs and wet gains for a short run, convolves the run, and mixes each sample with its own wet share. The callers ramp the knob and gains, then split each piece into runs that stay on one side of the middle, so every run feeds at most one convolution. A convolution that takes over gets reset, because its old state is meaningless. But feeding it a full-level input from silence would itself start with a step, so its input fades in over a short entry window, and the class tracks how far that fade has got. I keep the existing block path as the fast case when nothing ramps and no entry is running. The per-sample path clamps the count to the prepared size. Tests should cover a sweep across the middle producing no discontinuity, the entry fade completing and returning to the fast path, and runs splitting correctly when the knob sits exactly on 0.5.